On the player screen, the overlay controls and the mouse cursor keep coming back after they hide, even though nobody touches the mouse. It happens whenever the picture changes under a resting pointer. Only a real pointer move should bring them back, so a still mouse does not keep interrupting playback.

Right now PlayerScreenModel::mouseMoved takes no arguments. It calls restoreCursor and showControls every time it is invoked. The window repeats hover events while the pointer rests as the picture changes. Each repeat therefore counts as a move, so the hide timer never gets to keep the overlay and cursor away. The model cannot tell a repeat from a move because it never sees where the pointer is. I will replace mouseMoved with pointerAt, which takes the position as a QPointF. The model keeps the last position in an optional member and returns early when the new position equals the stored one. I chose optional because the first report must always count, even if it lands at the origin. The QML side that calls mouseMoved probably needs updating to pass the hover position.

The existing test calls mouseMoved, so it has to switch to pointerAt. It should pin two things. First, a repeated report at the same point after the hide delay leaves the controls hidden and the cursor hidden. Second, a one-pixel change shows the controls again.